Today a send to a till is written to the till's history only after the database transaction commits. If the program stops between the commit and that write, the till has a new settings file but the history has no record of it. The state shown for the till is then judged against an older send. The history should keep a record of every send that may have reached the till, whatever point the run ends at. A send whose outcome is unknown should be listed distinctly, not as sent, so that the till's own rows can settle it.

Right now `TillHistory::keep` builds the name as time, underscore, then "hentet" or "sendt". It adds "-n" if that name is taken in the same millisecond. It writes the bytes atomically, prunes, and returns an entry assembled by hand. The caller in the till link calls `keep` with `HistoryDirection::Sent` only after `transaction.commit()`. The gap between the commit and the write is where a send can go unrecorded. Moving the whole write before the commit would not fix it. A run that ends after that write but before the commit would leave a "sendt" file for a send that never happened. Neither single moment is right, so I am splitting the record into two steps.

Before the commit, the file is kept under a third kind, "sendes". I widen `namePattern` to accept it. In `parseName`, the direction becomes Fetched only for "hentet" and Sent for everything else. A new `pending` flag is set when the kind is "sendes", so a pending file counts as a send but is marked unresolved. After the commit, `markSent` renames "_sendes" to "_sendt" in the file name. That keeps the timestamp and sequence, so the entry's time stays the moment it was first kept. It throws if the entry is not pending or if `QFile::rename` fails. The caller already catches keep failures after the commit, so a failed rename is reported but does not undo the send. I also add `historyEntryKindName`, which gives the label "sendes (uavklart)" for pending entries and the plain direction name otherwise.

To avoid two copies of the naming logic, `keep` and the pending path both go through a private `keepAs` that takes the kind as a string. It now returns `parseName(name)->entry` instead of filling in fields by hand. Parsing the name keeps the entry consistent with what `entries()` will later report for the same file. It does mean the time comes from the millisecond-precision name and not the raw clock value.

The collision rule is the main edge case. A pending name must be free under "sendes" and also under the "sendt" name it will become. Otherwise a rename could hit an existing sent file from the same millisecond and fail. So when the kind is pending, `taken` also checks the sent form of the same time and suffix, and the suffix loop moves on to "-2" and higher. `QFile::rename` refuses to overwrite an existing file, so a clash that still slips through shows up as an error rather than lost data.

The other pieces move together. `decideTillState` can no longer just take the last Sent entry. It has to skip a pending one unless the till's waiting or published rows show that the file reached it. The store path records the pending entry after `requireStoredAsSent` and before the commit, then marks it sent afterwards. Anything else that lists history entries and shows their direction should probably switch to the new kind label; that still needs a look.

Tests should pin down the following:
- A pending keep produces a "_sendes.ini" file that `entries()` reports as Sent with `pending` set.
- `markSent` renames it to "_sendt", keeps its time, and clears the flag.
- `markSent` throws for a non-pending entry and when the file is missing.
- A pending keep in the same millisecond as an existing "_sendt.ini" gets the "-2" suffix.
- `historyEntryKindName` returns the three labels correctly.